The CLI learns about login failures and failed log saves by capturing the message boxes the shared code pops up and matching their text. That is fragile. Commands should instead be told these things directly, and should still print the notices users see today.

Right now this command calls context.boxes.Take() before RunAccountQuery to clear stale boxes. On LoginFailed it calls Take() again and hands the captured boxes to LoginFailure together with channel.LastReply. The send path does something similar: LogWriteFailed looks for boxes whose text starts with "Error writing to data file". This couples the CLI to the wording of dialog text and to call-order state in a box collector. It also means notices reach stderr only as a side effect of capture.

I want the query and send results to carry what they have to say. QueryOutcome gets a Told list and a Session for LoginFailure. MessageOutcome gets Told and LogNotSaved. ReadProfile takes context.io and prints settings notices itself. Here I print outcome.Told through TellNotices right after the query, so notices come out before any error is thrown. LastReply becomes a method, so every caller needs updating. The context.boxes member can probably go once no command uses it, but that still needs checking. Tests should check that a login failure still yields the same status and text, and that notices are printed exactly once.